In creaky voice, where consecutive periods differ, the voice period tracker sometimes follows a formant instead of the voice. Two cycles of the first formant's ringing can peak as high in the full-band correlation as the voice's long period, and the path then locks onto the wrong lag. The tracker should prefer a candidate that repeats across the whole spectrum, as a true period does, over one that repeats only near a low formant. It must do this without hurting speech whose upper band is degraded, such as noisy, reverberant or telephone-band recordings.

Today each candidate's strength is its full-band correlation height less a cost per octave of lag. Only the referee looks at the upper band, through upperBandRepeat. It compares multiples and decides whether a longer period is worth more than a shorter one, using a reach around the lag equal to the jitter (upperJitter times the lag, at least one lag). So nothing stops a formant-ringing peak from competing as an equal of the true period. Both score alike in the full band. Only the period repeats in the upper band, because a formant rings only around its own frequency.

I will add a lift that runs before the referee. For every candidate of the frame I measure the upper-band repeat at the lag where its peak was found, so Candidate has to carry a measuredAt. I use a fixed reach of a few lags for every candidate rather than the jitter-relative reach, so that short and long lags are measured with the same freedom. I take the least of these scores across the frame's candidates as a floor, and lift each candidate part of the way (liftShare) towards its repeat above that floor. The floor matters: the upper band's absolute level varies from frame to frame, and the least-scoring candidate shows what the band gives at a lag where it does not repeat. The lift only ever raises a strength. Lowering one would punish true periods whose upper band is spoiled by noise, reverberation or band-limiting.

To support this, upperBandRepeat takes its reach as a parameter, and the jitter reach moves into a static jitterReach for the referee. The lag cost gets its own lagCost so that the lift can rebuild strength from height. offer gains the measuredAt argument, and there is a new liftRepeats work buffer. A frame with a single candidate has a floor equal to that candidate's own repeat, so it gets no lift. Tests should cover a creaky frame where the period wins over a formant double, and show that band-limited speech does not regress.